norvale-check still misbehaves in several real situations. A message replaced by a named pipe mid-check can leave it hanging. Ctrl-C, SIGTERM or a closed terminal can leave the checker running and files behind in the working folder. A huge file picked by mistake, such as a mailbox, goes to the checker. A checker that crashes on the test run is started a second time. And a folder another user creates at the fixed temporary name blocks every check when XDG_RUNTIME_DIR is unset. Each should end cleanly with the usual status and message, and the command-line tests should prove it.

The command-line test can only run the program from start to finish today. `spawn` starts argv[0] with posix_spawn, sends its output to files, then polls wait4 until it exits or RunLimitSeconds pass, and kills it if it runs too long. That works for faults set up beforehand. Two of the new cases need the test to act while the program is still running: swapping the message for a pipe, and sending a stop signal. So I split `spawn` into `start`, which returns the pid or 0 if it cannot start the program, and `wait`, which takes the pid and its own limit. `spawn` then just becomes `wait(start(...))`. That keeps every existing caller unchanged. `wait` re-reads stdout and stderr through `m_home.filePath`, since the local byte paths no longer exist there.

To pause a run at a known point I use the "held" fake checker. `heldEnvironment` puts it first on PATH and sets NORVALE_FAKE_HOLD, NORVALE_FAKE_GATE and NORVALE_FAKE_REPORT. It also removes any stale gate file and its ".pid" file first, so a leftover from an earlier row cannot release the wait too early. `waitForFile` polls until the fake writes its ".pid" file, and `workingFiles` lists the runtime/norvale folder. For the pipe case, I replace the message with a FIFO while the "t" run is held, then release the gate. The run must end well within 60 seconds and score as spam. The checker log must show the test run and the real run receiving identical input, and no working files may remain. If the program reopened the path, it would block on the pipe, which is the hang this test catches.

For the signals, I use a data table: SIGINT gives 130, SIGTERM 143, SIGHUP 129. Before sending the signal I check that the checker's process group is alive and that there are two working files, the report and the message's copy. Afterwards the status must match and the group must be gone. A group can outlive the parent by a moment after SIGKILL, so I use QTRY_VERIFY for that check. A scope guard set after the wait kills the group, so a failure from then on cannot leave stray processes. GroupAlive comes from Processes.h, so I include it.

For size, I write a copy of gtube.eml and resize it to 33 MiB, which makes it sparse and costs no disk. I expect a new text, FileTooLarge at 160, filled with the path and "32". The entry must fail with exactly that text on standard error, and the checker log must not exist, which proves the checker never ran. The message-file unit tests probably pin the exact boundary at MessageSizeLimit, so here one file past the limit is enough.

For the crash case, I use a fake spamassassin that logs its arguments and then SIGKILLs itself. The run should fail with the CheckerCrashed text, and the log should hold only "-t -L", so there is no second run.

For the planted folder, I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. In it I create norvale-<euid> with mode 0777 and a file inside, and under root I hand it to NobodyId. The check must succeed, and standard error must name the planted folder and say "fresh private folder". Afterwards the temporary directory must hold only the planted folder, with its contents, mode and owner unchanged, which shows the fresh folder was removed. Last, I update the header comment so it mentions that tst_faultmatrix also covers the hang with no second run.